The Send To submenu lists entries as bare text. They have no icons, and typing a letter uses only the generic access-key handling, not the Send To rule for typed letters. Each entry should show its file's small icon, and typed letters should select or run entries by that rule, as users expect from the native Send To menu.

FillSendToPlaceholders rebuilds the placeholder submenu with one command per SendToList entry. Each command gets an id of index + 1 and the entry's text with "&" doubled. It sets no image and no letter handler, so the icon and typed-letter behaviour never reach the menu. SendToMenuChar already encodes the rule: Close, Select the next match, or Execute the only match. Its answer types move to the menu model so a submenu can carry an OnMenuChar rule and items can carry an Image, and FillQMenu turns those into icons and key handling. Here I only wire them up. I assign SendToMenuChar to the submenu, and for each entry with IconIndex > 0 I take the image from a TImageList wrapping win::SystemImageList(false), with ShareImages set so the system list is probably not destroyed with the local wrapper.

Entries with IconIndex of 0 or less keep an empty image. The test should check that each item's Image is 16×16 and that OnMenuChar is set. It should also check that typing 'z' with "Zeta" highlighted among "alpha", "Zeta", "zulu" selects position 2.